When a page is parsed for links, the files come out sorted alphabetically, not in the order they appear on the page. Plug-in parsers are re-sorted the same way. Users expect files to be listed and named in page order, for example chapters or numbered parts. Duplicates should still be removed as they are today.

Right now TyaParseThread builds a TyaUrlParser whose EndParse turns its result set into SortedTexts. The plug-in path in ParseText collects the plug-in's lines into a TUrlResultSet and also takes SortedTexts. Every source therefore loses the page's order. What I want to keep is the dedup and merge rules of TUrlResultSet. The deciding add of an entry can be a later one than its first occurrence. So I cannot just skip the set and use raw order. I will add a PageOrderTexts next to SortedTexts. It places each entry at the first add of its key and uses the same deciding add as the sorted form.

On the parser, page order becomes an opt-in setting, with sorting still the default. That way other users of TyaUrlParser keep their current behavior. The parse thread turns the setting on for itself. For plug-ins I call PageOrderTexts directly, because the lines arrive in the plug-in's own order. Tests should check three things. The output follows first-appearance order. A repeated link stays at its first position but takes the text of its deciding add. The default parser output is still sorted.